When the tray icon is set to show the memory-load percentage, the number is hard to read. It is drawn in a thin font on the ordinary tray background, and the green and orange do not stand out. The figure should be legible at a glance, with strong colours on a dark backing. When the percentage option is off, the tray should show the program's own icon rather than a blank text icon.

Today ApplyAdvancedSettings either calls ShowTrayPercent or clears FTrayLoad and sets empty text. ShowTrayPercent sets a non-bold Microsoft Sans Serif at size 10 in clGreen, orange RGB(255,128,0), or clRed, on whatever background TextTrayIcon already has. That is where the poor contrast comes from. With the option off, the icon has no text and no image. I want the percentage drawn bold on clBlack, using brighter colours: clLime, orange RGB(255,160,0), and clRed, with the same 80 and 90 thresholds. With the option off, the colour is clBtnFace and the background is the MAINICON resource loaded through platform::FindResource and LoadFromIco.

Swapping the background every time settings are applied would be wasteful. FTrayLoad >= 0 already tells me whether the percentage is currently showing, so I return early when FAdvanced.TrayPercent matches that state. When the mode does change, I reset FTrayLoad to -1 first. That forces ShowTrayPercent to redraw instead of skipping because the load happens to match. An empty TIcon serves as the background in percent mode. The early return comes after the timer and hotkey handling, so that work still runs every time. I still need to check that TextTrayIcon has SetColor and SetBackgroundIcon and that FTrayLoad starts at -1. Tests should cover toggling the option both ways and applying settings twice without a change, checking that no redraw happens.